The command-line tool only accepts Y4M input. That covers standard input and pipes too, which are copied through the Y4M reader. Users who have a recording as a transport stream, program stream, MKV or MP4 must first convert it to raw Y4M, which is large and slow, just to run the filter. The tool should open such recordings directly, from a file or from standard input, and keep Y4M working as it does now. When the picture format has to be converted, the tool should say so. If some frames fail to decode, it should warn about them rather than stay silent.

Today the session is built entirely around Y4M. FilterSession holds a Y4mReader and a Y4mSourceVideo. header() returns the reader's header, and video() hands out the Y4mSourceVideo itself. SpooledInput, which handles "-" and pipes, opens the source as a Y4mReader and rewrites every frame through a Y4mWriter into a temporary "varnelo-stdin-XXXXXX" file. Any input that isn't Y4M therefore fails at the first step, and the spool is useless for anything else.

The need is to feed real recordings through the same host and filter. The libav helper header already wraps input contexts, frames and packets, and I'm adding swscale to it, so decoding through FFmpeg fits what exists. I'll make a LibavSourceVideo next to Y4mSourceVideo and have FilterSession pick one. video() then returns the common SourceVideo base, so callers that only need frames don't care which reader is behind it. Two owning pointers stay separate, y4m_video_ and recording_, plus a raw video_ that points at whichever one exists. recording() exposes the libav reader (null for Y4M) for callers that need decoder-specific details.

Callers of header() still expect a Y4mHeader, because saves and messages use it. So rather than converting everything to a new description, I'll keep a header_ member. For Y4M it is the file's own header, and for recordings it is built from what the libraries report. Recordings also carry real time stamps, so I'm adding a VideoTiming with the stream time base, the first frame's stamp and the frame rate. For Y4M it is one tick per frame starting at 0. Output code probably needs it later to keep stamps. Those callers still need a look.

The spool has to change most. Re-encoding a compressed stream into Y4M would be wasteful and would lose timing. So SpooledInput becomes a plain byte copy with read/write. It retries on EINTR, handles short writes, checks for interrupts on every chunk and cleans up the descriptors and the temporary file on any failure, including a failing close. Its temporary name becomes "varnelo-input-XXXXXX", since it no longer holds only standard input. Because the spool no longer knows the format, picking the reader moves to is_y4m_input. It treats a path as Y4M when the name ends in .y4m or the file starts with the "YUV4MPEG2" signature. The signature check matters for spooled stdin, whose temporary name has no extension.

Edge cases: a recording whose pixel format differs from what the filter takes needs a swscale conversion, and the constructor notes that on standard error. Frames that fail to decode shouldn't abort the run; the destructor reports them. Errors should name the input as the user gave it, not the temporary path, which is what named_as_given is for. video_error probably gathers the decoder's complaints. A Y4M file with an unusual extension must still be recognised by its signature. A short or empty file must not be misread as Y4M or crash the check.

Tests should cover: a Y4M file and Y4M on stdin still give the same header and frames as before; a small MKV or TS opens and reports its frame count, and timing() reflects the stream's time base and first stamp; a non-.y4m file beginning with the signature goes to the Y4M reader; an unreadable or missing source yields a MediaError naming the source and leaves no temporary file behind.